The ocean and sky have no tests for what happens beyond a clean first frame. After the device is lost and restored, the hardware ocean needs its height and normal map surfaces back. Its clock must resume without a jump, and the sea must still draw. The map size for a wide window should double the base height once, not grow each time another ocean is made. A sky arch must refuse to start without its texture, yet work without its effect and leave fog state untouched. I want these behaviours pinned so regressions show up.

The existing `OceanRenderTest` suite runs each case twice, once per path. The parameter is true for "Software" and false for "Hardware". It checks that Init logs its steps and that a rendered frame looks like sea. Nothing covers what the scene does after `OnLost` and `Restore`. That is where D3D9 code most often leaks or forgets surfaces and where timers misbehave. Nothing covers the static map dimensions either, or the sky arch's init contract.

For device loss, I render one frame first so `GetLastTick()` is non-zero, and I record `GetTime()`. After `m_scene.OnLost()`, the last tick should be reset to 0 and `m_pHeightSurface` released. That reset lets the next frame restart the clock instead of counting the outage as elapsed time. After `Restore()`, both the height and normal surfaces should exist only on the hardware path, hence the comparison with `!GetParam()`. The post-restore frame must advance time by less than 1.0. I reuse the existing band checks to confirm the sea still draws. In the bottom 30 rows blue should beat red, and less than 0.01 of those pixels should be the clear colour.

`GetMapWidth` and `GetMapHeight` are static, so state shared across instances could compound. A size derived from the window might double on every Init rather than once. To test it I point the camera manager at a null `m_hWnd` with `m_iWidth` of 1600. That is wider than the base map height, so the doubling must kick in. I then build three fresh `CDX9KelOceanWater` objects in a row. Each must report 1024 by 2048. I restore the camera manager's window and width afterwards so later tests are unaffected. I build the waters by hand rather than through the scene so the loop controls how many inits happen.

The sky arch gets its own non-parameterised test with a fresh log folder. That way I can search the log for "CVR3SkyArch::Init : Not create sky texture" and for "CDX9KelRenderSystem::LoadEffects() : Not create sky effect". Init with no resource manager must fail, and so must Init with a missing texture file. With a missing effect file, Init must succeed and leave `m_pSkyEffect` and `GetRenderEffect()` null. The geometry should still be 297 vertices and 1536 indices. Rendering through the fixed-function path must leave `D3DRS_FOGENABLE` as it was, whether it was TRUE or FALSE beforehand. I read it back into a sentinel of 2 so a failed read is visible. `Release()` must null `m_pVB`. The log is reset at the end so other tests start clean.

In the geometry code, `Subdivisions` converts ring and segment floats with a plain `static_cast<UINT>`. The ocean surface header probably already has a truncation helper, `TruncToInt32`. I route both conversions through it so truncation follows one rule across the engine. That means including the ocean surface header there. The range check before the conversion stays as it is, so only in-range values reach the helper.

The tests should pin observable contracts: surface presence per path, a bounded time step, fixed map dimensions, log messages and counts. Internal sequencing should stay out of them. If any of these expectations fails against the current code, that points to a real fix needed in the ocean or sky sources. I need to look there before assuming the behaviour already holds.